The menu tests write each table case's actions as a one-line lambda. Several keystrokes or clicks are crammed together, and some lines run far past the width the rest of the project keeps. Elsewhere the code is laid out by a consistent formatting style: long calls wrap, one-line if/else pairs split, and trailing comments align. These case tables do not follow that style. A formatter pass would rewrite them anyway, which would bury the real edits in future reviews. The cases should follow the common style, one action per line, with no change in what any test does.

Two table-driven tests use the compact form. In DisabledItemsSeparatorsAndClicksOutsideChooseNothing, each Case pairs a description string with a capturing lambda that drives Click and Key calls. In MenuBar's TheKeyboardOpensTheBar, each Case holds a description, a non-capturing lambda of Key calls, and the expected command id, such as 101, 301, 103 or 0. Every lambda sits on the same line as its description, often with three or four statements separated by semicolons inside the braces. The longest of these lines probably exceed the column limit that the rest of the code is now wrapped to.

This is not a behavioral problem. The tests pass or fail the same way either way. The issue is consistency. The same tidy-up is reformatting the control sources, the combo box code and the other UI tests to one style, and these tables are among the places that still diverge. If they are left as they are, the next person to run the formatter gets unrelated churn in this file.

I will lay each case out the way the formatter does. The description stays on the first line. The lambda opens on its own line, indented under the brace, with one call per line. For the MenuBar cases, the expected id goes on its own line after the closing brace of the lambda. I could hand-wrap only the overlong entries, but that would leave the table half in one style and half in another, and the formatter would reflow it anyway. Applying the uniform layout to every entry, including the single-call "a right click outside" case, keeps it stable under the tool.

What must not move is the content. The strings, the order of Click and Key calls, the arguments (ItemAt(file, 2), POINT{20, 20}, POINT{900, 700} with WM_RBUTTONDOWN, Key('F', true), VK_F10 and the rest), the capture modes ([&] versus []) and the expected ids all stay exactly as they are. The loops that follow the tables, with their Steps and SCOPED_TRACE(c.what), need no change. The Case struct also stays as it is, because aggregate initialization works the same however the initializer is laid out.

No new test is needed. The check is that the existing menu and menu-bar tests still produce the same outcomes case by case: nothing chosen for the disabled, separator and outside-click cases, and the listed command ids for the keyboard cases. Rerunning the formatter over the file afterwards should leave it unchanged.